When the PC log includes the card-buffer column, it is filled with the streamed RAM/memory address instead of the card buffer size. That makes the buffer data in every log wrong, both with and without the RAM address column. The column should carry the actual card buffer value, for the current and previous sample alike.

Right now, `ValuesOf` puts `MemoryPosition`, or `PrevMemoryPosition` for the previous sample, into the slot that channel 26 prints with `fixed(3, 2, ...)`. So the column headed as the card buffer really shows the RAM address. I'll rename that field to `CFBufferSize` and feed it from `c.CFBufferSize`, converted to double. For the previous sample there is nothing to read, because `SavePreviousSample` never copies the buffer size. I'll add an `int32_t PrevCFBufferSize` to `TComms` and save it next to `PrevMemoryPosition`. The RAM-address column itself is left alone.

The writer test sets different buffer and address values across one `SavePreviousSample` call. It then checks that the previous line reads 512.00 and the current line 600.00. It runs with mask bit 26 alone and with bits 26 and 27 together, so a nearby RAM-address column can't leak in. The round-trip test should also find the "CF_BufferSize" extra column and compare each row to the streamed value.